When the audio mixer can't be reached, the controls dialog shows only one error box, the one for the first step that failed, and skips the steps after it. That step should show its box and start-up should go on. Every later step that depends on it then fails and shows its own box too. With no mixer at all, the user should see "打开音频设备失败!", "打开通道失败!" and "获取音频控制器失败!", in that order.

The dialog should still quit with -1, keep its full size, and leave the volume thumb at the top. Changing the volume when the control look-up fails should show its box, ask to quit and still write the volume. The tests need to say exactly this.

Today the existing mixer-failure test expects exactly one prompt per failing step. Failing Open yields only "打开音频设备失败!". Failing Line yields only "打开通道失败!", and failing Control yields only "获取音频控制器失败!". So the start-up code probably shows the box for the failing step, posts a quit with -1 and returns early, and the steps after it never run. The wanted behaviour is different: a failure shows its box and start-up goes on. Later steps then run against a mixer that never opened, or a line that was never obtained, so they fail as well and show their own boxes.

The cause is probably that early return, or a chain of checks that stops at the first error. I'll let each step run whether or not the one before it succeeded. Each step should report its own failure through the prompts with caption "错误" and the Error icon, and post the quit request. Posting the quit more than once must be harmless. The quit code is -1 in every case, and DoModal still ends because of the request after the rest of start-up has run.

The code also suggests another route: keep a single "mixer unavailable" box and stop there. It is simpler, but it isn't what the user is supposed to see. Stopping early also leaves the volume slider's set-up undone, which this behaviour needs. When no control was found, the thumb must still sit at the top, meaning a value of 0 on IDC_VOLUME. The dialog must still reach its fixed 675×320 size.

One edge case is the volume handler itself. If the controls are all there at start-up but the control look-up fails when a volume change ends, the handler must still show "获取音频控制器失败!" and ask to quit with -1. It must then go on and write the volume rather than bail out. The test for this focuses the slider, presses End, and expects exactly one box and a single write of 0 through the fake mixer. I need to check how the handler computes that value when the look-up fails, so that 0 really is what comes out.

Other expectations move with this. The test where music creation fails with REGDB_E_CLASSNOTREG and the mixer fails to open used to count two prompts. It now sees four: the music box, then the mixer's three. Its second prompt is still "打开音频设备失败!", and the application's exit code is still -1. Any other test that counts prompts in a no-mixer set-up probably needs the same review.

The tests should pin down the exact ordered list of box texts for each failing step, which is why each case carries a vector of texts. Every box should have the "错误" caption and the Error icon. The return of DoModal and QuitCode should both be -1. The dialog size should show that start-up continued, and the thumb should sit at 0. The volume-change test should cover the failed look-up: one box, the quit request, and the write still happening.